The command-line test helper always feeds the kwilt binary's stdin from its input text and captures stdout to a file, with no memory cap. Tests need it to run kwilt with standard streams closed or redirected, and under an address-space limit, to check read/write failures and bounded memory use.

Today `run_cli` forks, changes into the temporary directory, opens `.stdin` and `.stdout` there and dup2s them onto 0 and 1. It does not close the original descriptors and offers no other choices. With `copy_stream` about to report `READ_FAILED` or `WRITE_FAILED`, and an expansion limit that should stop runaway growth, tests need to feed kwilt a closed or odd stdin or stdout. They also need to cap its memory so a runaway expansion shows up as a failure rather than heavy paging.

I bundle these options in one struct passed as a defaulted last argument, so existing callers stay untouched and there are no five new positional parameters. A path replaces the default file. The stdout path opens without `O_CREAT`, so it must already exist, like a device. Relative paths resolve after the `chdir`. After the dup2s I close the descriptors above 2, then honour the close flags. I apply `RLIMIT_AS` before exec so the limit binds kwilt itself. Tests should pin down kwilt's exit status and message for each failing stream.